Each benchmark program repeats its own Google Benchmark startup, and the copies have drifted apart: some reject unknown options and exit with 1, others silently ignore them, and their logging filter rules differ. All the benchmark programs should start up and exit the same way. This includes the pillar-field scaling one, which parses its own options first.

Today this program's main handles `--write-document` and the scale option itself. It then hands the leftover arguments in `rest` to `benchmark::Initialize` and checks `ReportUnrecognizedArguments`. On a bad option it returns 1 at once, before `volume.reset()`. Otherwise it runs the benchmarks, shuts down, resets the volume and returns 0. The photolithography, silicon, film and deposition-dump programs repeat the same sequence. The document and undo/redo programs skip the unrecognized-argument check entirely. The logging filter rule also varies between `kestrum.*.debug=false` and `kestrum.*=false`. I am putting that sequence in one shared helper, and every main will call it.

A flag on each program would not fix the drift, so I want one shared call that returns an exit code. Here I pass it the size and data of `rest`, not argc/argv, so our own options never reach the library's parser. I keep its result, reset the volume, then return the result. That changes one edge case: a bad option now goes through `volume.reset()` too, instead of returning early. Whether the helper also sets the logging filter for this program needs a look. A test should check that an unknown option exits nonzero here, and that valid runs, with or without `--scale`, still exit 0.